Some platform and runner test files no longer match the project's automatic formatter. Running the formatter over them rewrites several lines, which adds unrelated noise to every later change that touches them. These files should be reformatted so the formatter leaves them untouched, with no change to what the tests check or how they behave.

In `UserPathsFollowOnlyLinksNoOtherUserControls`, the second row of the folder/mode initializer list is indented one column short of the `std::pair` above it. The chained ternary inside `EXPECT_EQ(ReadFile(strLandsIn), ...)` also sits on one long line. The formatter wants the continuation aligned. It wants the nested conditional broken into one branch per line, with the `?` and `:` operators lined up. The runner test has similar drift: a braced case row packs several fields onto one line, and a couple of `EXPECT_EQ(RunCommandLine(...), ...)` calls are wrapped in a way the formatter would redo.

I take the formatter's output exactly rather than hand-tuning the layout, because the goal is that the formatter finds nothing to change. Nothing else is worth altering here. The ternary is right-associative, so splitting it across lines only exposes the grouping already in effect: "new" if `c.bFollowed`, otherwise "secret" when `c.szLandsIn[0] == 'f'`, otherwise empty. Every edit is whitespace, so no new test is needed. The check is that both suites still pass as before and that a second formatter pass changes nothing.